When a model is typed in by hand (ICD = 1), the data file is overwritten record by record. A slip or an early end half-way through therefore destroys the earlier model saved under that name. A mistyped data file name also leaves an empty file behind. Only a whole, finished typed model should replace the data file. An early ending should leave the old file untouched and no stray empty files.

Right now run_program opens kDataUnit with open_unit and, for ICD = 1, typed_sizes and the rest write records into it as they come. Anything that stops the run midway leaves the file holding a partial new model, with the earlier one gone. I want the data unit's records kept in memory once ICD = 1 is known, and put in place all at once when the model's last record is written. The units layer offers hold_records and release_records for this, and FORCIN will call the release right after it writes the range record. Truncating later, or writing to a temp name from this file, would spread file handling into the program. The units layer already owns descriptors and the endings, so the hold belongs there.

The remove_if_left_empty call after open_unit covers the case where the name is new and nothing is ever written. For ICD = 2 the unit is only read, so read_only swaps in a read-only descriptor. That matters for a pipe, where otherwise our own write end would hide the writer's end of file. A test should start from a data file holding an earlier model, stop with the dimension error half-way through typing, and check that the file still holds the earlier contents.